The gamepad settings dialog is only an empty shell: opening it shows nothing useful, and there is no way to remap a pad's buttons from the launcher. It should offer one list per mapping position for the current pad. The lists should be filled from that pad's settings file each time the dialog opens and saved back only on OK. While the dialog is open, holding a pad button should fill the focused list and move on to the next one, so remapping is quick and done from the pad itself.

Right now TForm2 has only a constructor and a reference to the Context, so the gamepad dialog has no controls and no behaviour. I'm adding the controls as public references: two group boxes, an image, nine combo boxes, the OK and cancel buttons and a timer. They are named the way the other forms' controls are. The handlers cover create, destroy, show and hide, the two button clicks, a change on the first list and the timer tick. The pad settings file object is built in FormCreate and freed in FormDestroy. It lives in a std::optional, so the form can be constructed before there is a file and destruction order stays explicit. I still need to check what sComboBox1Change has to do beyond the other lists.

For the live capture I'll poll from Timer1 and not hook into the input path. The timer checks for a held button, puts it into the focused list and moves the focus on. active_list returns null when the focus is not on one of the nine lists, so a press with focus on a button does nothing. The lists are kept in an array sized by gamepad::position_count and matched to mapping positions, and list_of(position) is public so tests can reach them. The file must be read again on every FormShow, and cancel must leave it untouched. Tests should pin down the order from position to list, reloading on show, writing only on OK, and that capture skips non-list focus. The layout helpers being introduced elsewhere will probably be used to declare this form's controls too.